Two test files each carry their own copy of a helper that splits a command line into arguments the way Windows reads it back. The copies duplicate each other and use different names. One shared test helper should replace them, so both suites check against the same reading.

The invoke end-to-end test defines arguments_of in its anonymous namespace. The helper wraps CommandLineToArgvW, frees the result with LocalFree through a unique_ptr, and returns an empty vector if the call fails. The rules test has the same body under the name split_by_system. I want one definition in a shared test header, declared in vorn::shell::testing. Both files then include "arguments.h" instead of <shellapi.h> and the Windows headers the helper needed. The rules test also drops <memory>. I'm keeping the name arguments_of because the invoke test already uses it at its call sites.

Putting the helper under a testing namespace has a side effect. Under the using directive for vorn::shell, the unqualified testing::PrintToString in the rules test becomes ambiguous or resolves to the wrong namespace, so it has to be written ::testing. The invoke test should be checked for the same kind of reference. The helper's behaviour, including the empty result on failure, stays exactly as it is. The existing assertions on argument counts and their order keep covering it.